The rules for committing a temperament's descriptive fields and for writing a new temperament file can only be reached through the main window. The ID, name, short name, supplier, comment and version are read straight from the input boxes. Opening and closing the output file, and proposing its name, are buried inside the Generate File path. Code that has these values as plain text, such as another generator or a test, cannot apply the same rules without the widgets. It should be able to, with identical results: bounded and checked text, the short name cut to five characters, no existing file overwritten, and incomplete files cleaned up.

Today checkout_values reads each Fl_Input directly. It turns Box_ID and Box_SupplierID into whole numbers with to_int, and copies the five text boxes into the record through commit_text, which takes the widget itself. After committing the short name it cuts Temp_ShortName to five characters with an alert, and finally calls compute_temperament(1). write_temperament_file does several jobs in one body. It checks the pitches, probes for an existing file, creates the file, writes it, closes it, and removes the file and alerts if writing failed. propose_file_name is static and always bounded by NAME_SIZE. None of these rules can be used without the window or the full generate flow.

The cause is simply that the widget reads and the rules are welded together. I want to split each piece at the seam where the input stops being a widget. commit_text will take a plain string. A new commit_fields will take the seven texts in a fixed order: ID, name, short name, supplier ID, supplier name, comment, version. checkout_values then only gathers the seven box values, hands them over, and still calls compute_temperament(1) afterwards. I keep compute_temperament out of commit_fields so that a caller can commit fields without triggering the recomputation the window wants. A struct with named members would read better than an array. But the texts are uniform and the order is documented in the header, so an array keeps callers short. The 7 in the parameter is documentation only, because the array decays to a pointer, so the header comment has to carry the order.

For the file side I will split write_temperament_file into opening and closing steps. The open step does the existing-file probe and the create, and it returns null after alerting. That covers both when the file already exists and when creation fails, including the EEXIST race where alert_existing_file is shown. The close step checks ferror, treats a failing fclose as a failure, and on failure removes the file and alerts "Cant write file". Removing is justified because only the open step creates the file. check_pitches stays in write_temperament_file, not in the open step, because it is a temperament concern that another kind of output need not share. propose_file_name gains an explicit buffer size instead of the fixed NAME_SIZE, so callers with their own buffers stay bounded.

Edge cases to keep intact are these. The slash and dot are added only where missing, including for an empty directory. A short name longer than five characters still alerts and is cut after the ASCII check. Non-ASCII text still goes through Check_for_ASCII under the same field labels.

Elsewhere, the header must declare commit_fields, the open and close helpers, and propose_file_name. It needs cstddef for size_t and cstdio for FILE. generate_file will pass sizeof temperamentdir. That only works if temperamentdir is a real array and not a pointer, so I still need to check its declaration. It is probably sized to NAME_SIZE, but I should confirm.

A test should pin down several things. Committing seven texts sets both IDs and all five fields, and a six-character short name comes out five characters long. The proposed name for "dir" versus "dir/" yields a single slash, and truncation respects the given size. Opening over an existing file returns null and leaves that file untouched. Writing through the open and close steps produces the same file write_temperament_file produced before.